Several test sources have lines far wider than the rest of the codebase. These are one-line for loops with long casts, struct declarations squeezed onto one line, and long initializer lists and call arguments. They are hard to read in side-by-side review and in narrow editors, and they keep the tree from passing the project's formatter cleanly. The spline tests are one example, and the store, writer and format helpers have the same problem. I want these files brought into line with the house column limit and brace style. No test's behaviour, inputs or expected values may change.

In the spline test file, `wave` fills its vector in a single-line for loop whose body has a long `static_cast<float>(level + amp * std::sin(...))` on the same line. The `StraightLinesComeBackUnchanged` and `FrequencyResponseAroundThePeriod` tests have the same shape. Each declares a local `Case` struct on one line, iterates over a long braced list of cases, and puts `ASSERT_EQ` or `std::max` bodies on the loop line. All of these run well past the width the other sources keep to. There is no bug here. The trouble is only layout, which makes the files awkward to review and leaves them out of step with the formatter.

The clean fix is to let the formatter's rules decide every break rather than reflowing by hand. Long loop bodies go onto their own indented line. The `Case` structs get one member group per line. The case list wraps after the range-for colon. The same pass also covers the store tests, the reference line writers, `in_fixed_columns` and `intfrm`, so the style stays consistent across files. I could add braces around the loop bodies or pull the casts into named locals to shorten lines. That would change more than layout and is harder to check, so I keep every token as it is and change only whitespace and line breaks.

The edge cases are small. A statement such as `for (std::size_t row = 1; row <= mxyr; ++row) ASSERT_EQ(...)` that already fits stays on one line. Wrapping a for body without braces is harmless, because the body is still a single statement. I need to make sure no break lands inside a macro argument in a way that changes what a `<<` streams. Comments and literal strings, such as the format layouts like `"(A8,I4,10I6,T75,A)"`, must not be touched.

Because only whitespace moves, the existing tests are the check. The straight-line cases must still return exactly equal values. The frequency bounds must still hold, for example period 20 staying between 0.45 and 0.55. The store and writer comparisons must still match. A token-level comparison that ignores whitespace, or rebuilding and rerunning the suite, should show no behavioural change.